The buffered binary framer rejects some messages that the protocol readers accept. A message whose body struct has 64 levels of structs or lists below it currently fails with "structs and containers nested deeper than 64 levels", even though the readers handle that depth. The framer's depth limit should match the readers exactly, so valid messages are not dropped before they reach them.

Right now the framer counts the body struct itself as one of the 64 allowed levels. The binary_cases table encodes that: nested_structs(64) and nested_lists(64) pass whole, and 65 fails with the InvalidData nesting message. The readers allow the body struct plus 64 levels beneath it, so the framer is off by one compared with them. It is stricter, and a message at exactly the readers' limit is refused at the framing stage. I probably need to change where the framer's depth counter starts, or which side of its comparison it uses, so that nesting begins below the body struct. I should not raise the limit to 65, which would blur what "64 levels" means in the error text. I will keep the message text the same so callers matching on it see no difference.

The tests should pin the new boundary from both sides. Structs65Deep and Lists65Deep should come through whole, and Structs66Deep and Lists66Deep should still fail with the same InvalidData message. A short comment will say that 65 means the body struct plus 64 levels, the readers' depth. I also need to check the readers' own depth limit so the two stay in step.